A GemCad design sent as JSON text can only be read and built as-is. A client cannot adjust its tiers the way `--tier` edits do on the command line. They should be able to pass tier edits, such as angle or distance changes, with the design. By default the facets should be re-met after the edit, and "meet": false should skip that. Then inline designs get the same editing power as file-based ones.

Today the header comment says an inline design object carries "design" plus either "material" or "density". The design is read and its solid built just as the subcommands open a .asc file. It lists "plugin", "cutting" and "edits" as excluded, and there is no step that changes tiers in between. I want an optional "tiers" array of strings in the same syntax --tier accepts, such as "P1:angle=41deg". Reusing that syntax instead of inventing a structured JSON form keeps one parser and one meaning. I also want an optional "meet" flag that defaults to true, so an edit re-meets unless the client turns that off.

The tier edits have to be applied after the design text is read and before the solid is built. That probably means calling whatever routine --tier uses, which I still need to locate. Edge cases are an empty array, an unknown tier name, a malformed edit string, and "meet" given as something other than a boolean. Each should give a clear error. Tests should check that an angle edit changes the built solid, that "meet": false leaves it un-met, and that bad strings are rejected.